The registration screen's controller only sends an account. Checking the form, showing which field is wrong, and signing the new user in afterwards all sit outside it. It also talks to the service through its own hand-built HTTP client, so it cannot be tested without a network. The register button should be handled in one place. Missing or malformed fields should give a clear Thai notice, a per-field error and focus, and no request. A successful registration should confirm and sign the user straight in. The service access should come through the auth data layer, which tests can replace.

Today RegisterController builds its own client in the constructor. It takes AppConfig::baseUrlLumaret(), a 30-second connect and receive timeout, JSON accept and Content-Type headers, and an ErrorReportingHttpIntegration interceptor. registerUser posts a body that registrationBody writes by hand so the members keep the order f02, f03, f04, f05, phone, first_name, last_name, with the full name split at the first blank. On an HttpException, failureMessage takes the response's "detail", else its "message", else the exception text, and showFailure puts it in an "Error" snack bar at the top. Nothing in the controller validates the form or signs anyone in afterwards.

I want the transport to move behind AuthRepository, the way the forget-password and claim-book controllers are moving to repositories. The constructor takes an optional std::unique_ptr<AuthRepository> and builds a default one when given none. Tests can then pass a fake and production code stays unchanged. The request path, body order and client setup probably move into the repository, and I still need to check that it keeps them. The controller keeps only what the user sees. failureMessage becomes a local helper over ApiError, reading body() and falling back to description(). Non-text values are still shown as their JSON text. I fold that JSON text into readable() since nothing else needs it.

The new entry point is the register button. It clears all errors first. The username counts as missing when it trims to empty. The password counts as missing only when it is literally empty, because blanks are a valid password. Both missing fields are reported together in one "กรุณากรอกข้อมูลให้ครบ: …" notice, and focus goes to the first of them. After that, each check stops at its first failure. A non-empty trimmed e-mail must pass EmailValidator. A non-empty trimmed phone must match an anchored 0 followed by nine digits. The password needs at least 6 characters, and the confirmation must equal it. Every rejection sets the field's text, emits focusRequested and shows a bottom "แจ้งเตือน" snack bar, and no request goes out. clearError drops one field's error and does nothing if it had none.

When every check passes, the full name falls back to the trimmed username, and an empty e-mail becomes the trimmed username plus AppConfig::registrationMailSuffix(). The work runs as a fire-and-forget coroutine. registerUser starts the repository call before its first suspension, so the call continues if the screen closes. It guards with a QPointer and already shows the failure, so the wrapper just returns on any exception. On success, if the controller is still alive, the "Success" snack says "ลงทะเบียนเรียบร้อย" when the answer has user_id. Otherwise it shows the answer's string "message", or else "Account created successfully".

For sign-in I reuse LoginController::login rather than repeat the login flow, so navigation and error handling stay in one place. I look it up with tryFind because the login route may not be underneath. If it is missing, the user simply stays registered and not signed in. The header has to declare the new members, and the register view has to call submit, bind the error texts, react to focusRequested and clear errors on typing. That view code still needs a look.

Tests with a fake repository should pin down several things. They should check the order of the checks, the combined missing-field notice and which field gets focus, and that no call is made on rejection. They should cover the name and address fallbacks, the anchored phone rule, and the choice of success message. Finally, they should check that login is invoked with the typed username and password, and that the failure text prefers detail, then message, then the description.